The thumbnail grid and the single-picture playback screen each carry their own copy of the battery indicator and the delete-confirmation popup: choosing the battery picture by level, showing the yes/no delete picture, and closing the popup while clearing its state. The copies have already drifted slightly: only the thumbnail popup is brought to the front. Both screens should share one implementation, so a fix to either mark reaches both, while each screen keeps its current visible behaviour.

Today kv_thumbnail and kv_playback both derive from a frameless QDialog and each defines set_bat_lv, set_delete_popup, closePopup and the m_deletePopup and m_deleteYes flags. set_bat_lv maps levels 0 to 3 to kv_bat_lv_N.png, 4 to the charging picture, leaves the pixmap alone otherwise, and always shows the label. set_delete_popup hides the label when show is 0, or sets pb_del_yes or pb_del_no and shows it. closePopup zeroes both flags and hides. The one real difference is that the thumbnail version also raises the popup above its grid.

I will put a common base class between QDialog and both screens that owns these members and works on the two labels each screen hands it after setupUi, through setMarks, with a flag for whether the popup is raised: true for the thumbnail, false for playback. Passing the labels in, rather than making the base reach into two unrelated Ui classes, keeps it independent of either form. The base constructor has to keep the Qt::FramelessWindowHint the screens pass today; I still need to check that.

Call sites of set_bat_lv, set_delete_popup and closePopup, and every read or write of m_deletePopup and m_deleteYes, should then resolve to the base. In playback the two popup functions were private, so the base's access level needs checking against anything outside the class that uses them. A test should pin the level mapping, including that an out-of-range level keeps the old picture but still shows the label, the yes/no picture choice, hiding on show 0, closePopup zeroing both flags, and that only the thumbnail popup is raised.